The burn tests check that the simulated board agreed to each baud change, but nothing checks that the tool's own side of the serial line actually switched. A tool that negotiates 921600 yet keeps sending at 115200 still passes. The tests should fail in that case.

Today the Vb27Burn parameterized test compares `report.baudChanges` against the case's expected `c.baudChanges`. That list is what the board was asked to do. The simulator never records the rate the pty's tool side is set to, so a tool that forgets to reconfigure its port goes unnoticed. I would have the simulator's serve loop read the pty rate whenever bytes arrive, before the board consumes them, and record it only when it differs from the last value. A zero read is skipped. The report gets a `lineRates` list, and the test-side reader parses it.

In this test the expectation is 115200 followed by every agreed change. That assumes each change really gets traffic at the new rate, which probably holds for these cases. The remote-board tests need their own expectations because the rate is read only when bytes arrive, so a trailing return to 115200 goes unrecorded when no bytes follow it. The assertion should pin the exact ordered sequence, not just the last rate.